Syncing the snippet library trusts whatever tree a remote's history holds. A hostile or broken remote can have folders deep enough to end the program, huge entry counts, names too long for a file system, oversized snippets, or a file where a folder is needed. The sync should refuse or skip such content cleanly instead of failing midway.

Today the tree is read with libgit2's recursive walk, so its depth is whatever the remote chooses. Nothing checks whether a blob's path can exist on disk either. A path component over 255 bytes fails, and so does a snippet larger than the read limit. A history can also hold a blob at "a" and another at "a/b", which a file system cannot hold side by side. In this header I declare the limits MostFolderDepth (64) and MostEntries (2'000'000) so the walk elsewhere can enforce them. I also add libraryCanHold, which checks each name part against 255 bytes and the size against the snippet read limit, and parted, which renames a blob that shares its path with a folder beside it using the host name and returns the renamed paths.

I keep all this in the history rather than dropping it: a snippet that cannot be written is skipped and reported, but it stays on the remote. The writer has to delete before it writes, so a folder can replace a file, and it must check the disk for file/folder clashes. Tests should pin down the depth and entry limits, a 256-byte name, the size boundary, and a file/folder clash being renamed without colliding with an existing path.